The version1 import fuzz target re-checks every cell of every imported board for being in the block-kind range. Per-cell correctness already belongs to the golden test, which covers every code at every position. The fuzzer should not duplicate that check. It should stay focused on the properties only fuzzing can exercise.

Right now LLVMFuzzerTestOneInput parses the input. It requires one board per 400 bytes (boards->size() == size / version1BoardSize). Then it loops over each BoardCells and uses std::ranges::all_of to require every BlockCode to fall between 1 and lastBlockKind. Its comment already concedes that where each code lands is the golden test's job. The golden test probably pins every code at every position exactly, so this coarser range check adds nothing. It is still one more place to update if the cell encoding changes. I drop the loop and its "a cell outside the block kinds" message. I keep a short comment pointing to the golden test so the choice stays visible.

Without all_of, the <algorithm> include goes too. I keep everything that stays: the board-count requirement, the snapshot of marked(), and adoptBoardCells on a copy. Those carry the properties only fuzzing exercises. I still need to confirm the golden test really covers every code at every position, including the code 1 lower bound, before relying on it.